The input-process test that covers freeing the mouse with left Ctrl and taking it back with a left click is hard to read and does not check all it claims. Its helper that empties the recorded device calls has the same name as the call-list type used in the expectations, so each expectation reads as if it built two lists. The claim that a freed cursor stays put is checked only in the same update that handles a window rebind, never on an ordinary update. The test should separate these two cases clearly.

The fixture records device calls in input.calls, and a helper swaps that vector out and returns it. The expectations compare its result against lists spelled as Calls { "Acquire", "Update" }. The helper is also called Calls(), so one name means both "drain the recorded calls" and "the list type". Inside the test body the member function name probably shadows the alias, and either way a reader cannot tell which one a line uses. The bare Calls(); statement before the final click shows the problem best: it is only there to throw away pending calls, but it looks like a temporary list that is never used.

I want to rename the helper to TakeCalls. The new name says that it takes the calls and empties the record, which matters because every expectation depends on the record being empty when the next step starts. The type keeps its name, so every expected list stays exactly as written. Every call site in this test changes, including the drain before the paused-click check. I still need to look for other tests in the file that use the helper.

The second issue is in the free-mouse step. Right now input.x is set to 300 before the update that also has world.rebindInput set. That one update then has to show two things: the rebind is handled (SetWindow, SetCursorPos 320 240, SetCursorClip, the clip rectangle 0,0 to 636,476, the rebind flag cleared) and the cursor stays at 100 even though the device reports 300. If the cursor stayed at 100 only because the rebind path skips the position read, the test would still pass, and the normal freed-mouse update would never be checked against a mouse that has moved.

So I keep the rebind update with the device position unchanged, so that it checks only the window handling and the cursor still at 100. Then I set input.x to 300, run a plain update with no rebind pending, and expect cursor.GetX() to remain 100. After that the existing clicks run. The right-button-down, left-button-up and mouse-move messages must not recapture the mouse. The left-button-down must Acquire, hide the cursor and unpause. The next update must then move the cursor to 300. Because 300 is already waiting when the mouse is taken back, that last check also shows that recapture picks up the latest device position.

I am not draining the calls after the new plain update. While the mouse is free the process should not talk to the device, so any unexpected call shows up in the empty list that the following click check expects. That makes the check a little stronger at no cost, but if the free path turns out to record something, the expected list there will have to change.

The test should pin down these points: full screen keeps the mouse under left Ctrl, and windowed frees it and pauses. A rebind while the mouse is free still moves the device to the window, centres the mouse in it and clips it there. A free cursor ignores device movement on ordinary updates. Only a left press recaptures the mouse. A click while the game already holds the mouse changes nothing.